The accuracy test suite checks real functions and unit conversions, but it has no check on the binary complex operations: multiplication, division, general power and nth root. A regression in any of them could ship unnoticed. I want these four operations compared against a long-double reference over a small spread of complex inputs. Any result should stay within about 1e-14 relative error, with the worst case reported.

The accuracy tests already share a few pieces: an AStack, a Call helper that dispatches an operation code with atom arguments, a Worst tracker with Note, Relative error, At for labelling points, and Report with a tolerance. The real-argument tests use these. Nothing yet drives the two-argument complex operations. I'll add one test that loops over a small table of operations, each holding a name, its dispatch code (3 for *, 4 for /, 9 for ^, 15 for RootN) and a reference lambda on LComplex. For RootN the reference is std::pow(a, 1.0L / b). I still need to confirm that the codes match the dispatch table and that RootN really means a to the power 1/b for complex b.

The inputs are seven complex points, and every pair of them is tried. They include values with tiny real or imaginary parts, such as 1e-5 + 3i and -4 - 1e-3i, to probe cancellation and points near the branch cut. None is zero, so division and the inverse root stay defined. Each result must be non-null, and the test asserts that with the operator name. The worst relative error goes to Report at 1e-14, the same bound the real-argument cut test uses. Labelling each note with the operator and both points shows which pair fails.